When a scan starts, the grid of pages keeps showing each row as the previous scan left it: the picture before the file name still says "read" even though the new scan has emptied every page. If that scan is then stopped part-way, the rows already on screen wrongly look read until something happens to repaint them, such as scrolling. A new scan should show every visible row as not read yet from the moment it starts. The stopped-scan screenshot test should catch this on the screen as the scan leaves it, without scrolling first.

At the end of CMainFrame::OnStartScan, once the scan has started, only the command bars are refreshed. Starting a scan empties the pages' state, but nothing tells the group view that the rows it has already painted are out of date. The grid keeps its old pixels until some other event repaints them. When the scan is later stopped, rows that were never read can still show the picture for a read page from the earlier run.

The stopped-scan test has been hiding this. It lets the partial fetch engine read 1000 of 1500 pages. Because the boundary between read and unread rows is far down, it calls ScrollCellInView(nRead + 6, kFileColumn) before taking the screenshot, and scrolling forces exactly the repaint that start-of-scan is missing. To pin the bug down, I want the boundary on the first screen. Reading only 5 pages does that, so the scroll call can go and the screenshot shows the grid as the scan really left it. The constant kRead and the backend's page count both become 5 and must stay equal, since the expected message text and nRead are built from kRead.

I am also moving PartFetchBackend out of this file's anonymous namespace into a shared test header. It wraps the real CFetchScanBackend and lets only the first N QueueUrl or QueueParsedUrl calls through, so a stop always comes part-way through a scan. That is useful beyond this one test. With the move, this file no longer needs its own includes of IScanBackend.h and CFetchScanBackend.h, only the new header. The wrapper's behaviour should move over unchanged: once the count reaches zero, further queue calls return true without queuing, so the scan waits until it is stopped.

For the fix itself, the code suggests two alternatives. One is to repaint row by row as each page is reset, but that means one redraw per page for a 1500-page site and couples the page store to the view. The other is scroll-style refreshing, which is what the test was accidentally relying on. A single invalidation of the group view right after the scan has started is cheaper and covers every visible row at once. I look up the document with app.FindGroupDocument and the view with GetGroupView. Both appear to return 0 on success, judging from their use here, though that convention still needs a look. I guard against a null view, since a scan might start with no grid open. I pass FALSE to Invalidate to skip erasing the background, because the grid paints every cell anyway and an erase would only flicker. This goes after the early return for a scan that fails to start, so a failed start leaves the screen alone.

One edge case is a start with no group document at all. The lookup then fails and nothing is invalidated, which is the right outcome. Another is whether the invalidate lands before the first pages come back. It only marks the window dirty, so any row the scan has already updated by paint time is drawn with its new state, never the stale one.

The test should assert that, with no scrolling, the row of the last page read and the rows just after it differ in the picture before the name. It should keep checking that the stop message starts with the expected text built from kRead. With the repaint missing, the unread rows on the first screen would still look read and the comparison would fail, which is exactly what I want the test to catch.